The CVC and SMT converters each hand-write the same scaffolding. Each has a private wrapper class that owns its text back end so that the back end exists before the converter, plus its own constructor and back-end accessor. This duplication invites drift, and it already has one oddity: the SMT accessor is typed as cvc_propt. Both dialects should share one way of owning their back end and should keep behaving exactly as now.

Today cvc_convt inherits privately from cvc_prop_wrappert and publicly from text_convt. That base order makes cvc_prop be constructed before text_convt takes a reference to it. The constructor passes the stream and dialectt::CVC, and text_back_end() hands the back end to the code that reads the solver's answer. smt_convt copies this pattern almost line for line.

I'll put that pattern once into text_conv.h as a generic holder plus a converter template, parameterised on the prop type and the dialect. Both classes then derive from it and inherit its constructor through using. This is better than a shared non-template base, because the holder must store the concrete prop type by value. The private-before-public base order has to be kept so the back end is built before text_convt sees it. The ostream include is no longer needed here, but string still is for cvc_pointer_type. The text_back_end callers need checking, probably to use an accessor on the template instead. Tests should confirm that both converters still build and write the same text to the given stream.